The device simulator has no way to present a month as a choice. Units exist for things like temperatures and an on/off switch, but nothing lets a value be chosen from January to December. We need a simulated setting for the month the financial year begins. It should be a selectable enumeration that shows month names in both English and German and stores the month number from 1 to 12. This matters because clients of the simulator must be tested against enum settings with more than two options, with proper localized labels.

Today the unit table g_DevSim_Units holds plain units and one enumeration group, DEVSIM_UNIT_ONOFF. That group is a parent row with parent 0 and the name "onoff". Under it sit two child rows, "on" and "off". Each child points back to DEVSIM_UNIT_ONOFF and carries its stored value as a string, "1" or "0". The tag table g_DevSim_Tags ends with the service counter, tag 404, which is a DEVSIM_TAG_NUMBER. No unit offers month values, so no tag can expose a month selection.

I'll follow the on/off pattern, not invent a new mechanism. I'll add a parent row for DEVSIM_UNIT_MONTH named "month", labelled "Month"/"Monat", and twelve child rows. The children use IDs 0x02001501 through 0x0200150C, so the low byte matches the month number, and their value strings run "1" to "12". The on/off children are listed highest value first, and I'll keep that order so the table stays consistent. Whatever reads these rows probably just matches on the parent field, so order may not matter, but I'd rather not depend on that. I'll check the German labels carefully: "März" needs its umlaut, and several months are spelled the same in both languages. DEVSIM_UNIT_MONTH must also be defined next to DEVSIM_UNIT_ONOFF, wherever that constant lives, using an ID that doesn't clash with the new child IDs.

Then I'll add tag 405, "FYSTART", as a DEVSIM_TAG_ENUM bound to DEVSIM_UNIT_MONTH. It gets English and German long and short labels, and its number-format string is left empty because an enum needs no format. The last field is nullptr in the other tags. Here I'll set it to "10", which is probably the initial month value, so the default is October. I need to confirm that is how that field is read for enum tags. I also need to confirm that the enum resolution code accepts two-digit value strings like "10" to "12", not just single characters. g_DevSim_UnitCount and g_DevSim_TagCount come from DEVSIM_COUNT, so they update on their own.

A test should pin down several things. The month unit should resolve to exactly twelve children, each with the right value and both language labels. Tag 405 should report as an enum and start at "10", shown as "October"/"Oktober". Setting it to "12" or "1" should round-trip, and a value outside 1 to 12 should be rejected or handled the same way on/off handles invalid input.